Offline renders currently begin by feeding the processor silence and spinning the message loop until its start-up renewal settles. That delay is wasteful and can fail when the path never settles. The processor now builds its signal path during preparation when it runs offline, so rendering should start straight away. A render must still be refused if the path is rebuilt partway through.

At present renderFile calls engine.configure and then engine.settle. That step feeds silence and runs the message loop until the processor reports a settled signal path for a further 0.2 s, and it throws ToolError if that never happens. After each written block, the check on engine.isSettled() aborts with "the processor renewed its signal path during the render". Now that configure marks the processor offline and prepares it, the path is built there and then, so the settle step only adds latency and a failure mode. I am dropping the call to settle.

Without settle, "settled" no longer means anything, so the per-block guard needs another basis. Once configure records the signal path's renewal count, I can have RenderEngine expose hasRenewedSinceConfigured, which compares the current getNumRenewals with that recorded value. That catches a rebuild partway through the render, and the error message stays as it is. Because the path is no longer warmed up, parameter smoothing may still be moving at the first sample. That probably needs a look in the processor's offline preparation. Tests should check that a render writes output from sample zero without any warm-up. They should also check that forcing a renewal mid-render throws ToolError.